Reading documents with many strings longer than the inline limit costs more than it should. Each such string goes through an out-of-line set-up call, and the quick copy only covers texts up to 32 bytes. Strings of about 33 to 64 bytes are common in real documents and fall back to a full memcpy call. I want the reader's string building to be cheaper for these sizes, and every length must still keep every byte.

Today the `String` constructor that takes an arena only forwards to `set(s, &arena)`, which lives in the source file. Every long text the reader builds therefore pays for a call. Inside that call it asks the arena for a block, falls back to malloc, and copies with a file-local `copy_text`. That helper uses two overlapping fixed moves for lengths 8 to 15 and 16 to 32, and a plain memcpy otherwise. I will move `copy_text` into the header's `detail` namespace and add a 32-byte pair of overlapping moves for lengths over 32 up to 64. I will also put the arena path into a small inline member that writes the block, terminator, `words_`, `size_` and `text_`. It returns false and touches nothing when the text does not fit in a chunk.

The constructor then tries that inline path first. It calls `set` only for inline-sized texts or on failure. `set` reuses the same member when given an arena. On failure the arena is asked once more before malloc, but that is a rare case for oversized texts. On the malloc path I set `words_` to 0 explicitly, since nothing else writes it there any more. How `release_long` uses `words_` to tell arena blocks from malloc blocks still needs a look. The edges that matter are exactly 8, 16, 32, 33 and 64, and the `max_inline` boundary. Tests should cover every length from 0 to 80, plus one very long text, for both `String` and parsed values and keys. The bytes should differ from their neighbours so that a misplaced overlapping move shows.